The program has no contest feature: there is no way to hold a contest, edit its entries, or show its banner, large figure or ranking board on the main display. We want a contest that loads from the program's data folder when the program starts. It should be editable from a button on the settings window, follow the chosen language, and be shown on the main window. Shutdown must stay orderly, with no window left pointing at contest state that has already been freed.

Right now TRoarmarkProgram::Start creates the windows, copies calibration and decay from form1_->Settings into form2_'s edit boxes, and shows form1_. The destructor resets form5_, form3_ and form2_ in that order, before the application, because windows go before the application they belong to. Nothing owns contest state. The contest logic needs the platform's Dialogs and Clock, the main window's DataFolder, the current language and a way to report exceptions. This file is the one place that holds all of them. So I'll add a StartContest step that builds a host record, creates and loads a TContestControl, creates the contest window form6_, and hands main.Contest a raw pointer. The language is passed as a lambda rather than a copied value, because the setting can change after startup.

I'm wiring Button10 on form2_ here instead of inside TForm2 so the settings window doesn't need to know about contest types. Its handler reads the language when clicked, then opens form6_ with the current contest. Applying an edit goes back through contest_->ApplyEdited. StartContest has to run before form1_->Show so the first paint already has a contest to draw. Teardown order matters. form6_ goes first, then form1_->Contest is cleared, and only then is contest_ destroyed, so the main window never holds a dangling pointer. form1_ may already be null in the destructor, hence the check. A test should pin down that the contest is loaded before the main window first shows, and that teardown leaves no dangling reference.